The fill commands keep their own private type for "which dictionaries are ticked" and rebuild it from the enabled set by hand. The word index code does the same thing separately. The two copies can drift apart. There should be one shared notion of the dictionary selection and one way to compute it, so the fill check and the cached indexes always agree.

Right now the FillCommands header declares a private alias, Take, as std::array<bool, 8>. Its selection() method loops from 1 to EnabledSet::Count and asks isPanelEnabled for each entry. WordIndex::build and WordIndexCache::get each repeat that same loop. Another header already declares a DictionarySelection alias of the same array type for the shared index provider. So there are three copies of the loop and two names for one type. Because lastTake_ is compared with a fresh selection in gridPainted, and the take is passed to indexes_->cached, a mismatch would silently miss the cache or skip a recheck.

I plan to move the DictionarySelection alias into the word index header next to a free function, dictionarySelection(const EnabledSet&). I will remove the alias from the provider header and have every caller use that function. FillCommands then includes the word index header and drops Take. waitForIndex, selection() and lastTake_ switch to the shared type, and selection() becomes a single call. Entry 0 stays false, and value-initialising lastTake_ still means nothing is selected. A test should check that dictionarySelection matches isPanelEnabled for panels 1 through 7 and leaves entry 0 unset.